The report window's "Sobre" menu calls into the core about box directly, so the citations code depends on core. The about box should still open, modal over the report window, but the citations side should stop reaching into core.

Today FrmRTF::mnuSobre_Click calls MostraSobre(*this), which pulls in core/Frmsobre.h. That makes citations depend on core, while core already includes citations headers such as FrmRTF.h and frmFind.h. The common layer already has a hook table for this: PedidosDeJanelas, reached through Pedidos(), with ProjetoExistente. I'll give it a Sobre callback that takes the calling QWidget&. FrmRTF then calls it only when it is set, and PreparaPrograma sets it to forward to MostraSobre. I'm choosing this over moving the about box into common because the box is core's to own. The same move puts BarraFormato under common; FrmRTF's include changes to match.

One edge case: if the hook is never set, for example in a test or a tool that skips PreparaPrograma, the menu does nothing instead of crashing. The hook must be set before Sobre is first clicked on a report window, and PreparaPrograma runs at startup, so that holds. A test should check two things. After PreparaPrograma, clicking Sobre on FrmRTF shows the about box with FrmRTF as its parent. With the hook unset, the click is harmless.